After a resident's write is confirmed, the program releases the resident's NAME lock by committing the resident file's main transaction. That commit also stores anything else pending there, and when the disk is full the lock may never be let go. If the release fails, staff see a message that reads as though nothing was saved, even though the entry is stored. The lock should be released every time without touching other work. A failure after a confirmed save should say the entry is stored and what went wrong, for example a full disk.

Today WriteForResident runs the write in IBTr2 under guardedWrite and takes the lock with store::LockResident in IBTr1. It then calls IBTr1.commitRetaining() inside runGuarded and ignores a lost link. IBTr1 is shared: it holds the program's lists, and SwitchExcretionFlag commits its own update there. So the lock release commits whatever else is pending in IBTr1. A commit can also fail on a full disk and leave the row locked.

I will give the lock its own transaction, lockTr_. It uses programLongParams, defaults to Rollback, and is private to TDataM. After the write I roll it back. Rollback stores nothing, and ending lockTr_ leaves the lists in IBTr1 open. A rollback can still fail on a full disk, so Transaction::Impl::end must end a non-retaining rollback by force when the link is still up. It releases the handle and stops the timer, so the engine does not undo the rows a second time. A lost link only logs a warning and returns ok. Any other error goes to showException.

Because the stage is Saved at that point, databaseLine has to check the stage before the disk-full test and pick a "saved, then…" line. For a plain std::exception on a full disk, exceptionText needs the same check. IBTr1 is no longer committed behind the flag switch, so SwitchExcretionFlag stops committing. DBGrid_HaisetuDblClick then runs it through startSave and guardedWrite on IBTr1. Tests should pin each outcome: a full disk during a save gives kDiskFullLine. After a confirmed save, a full disk, limbo and a failed commit give their saved lines.